When the first start of an installed copy cannot import one of the bundled law texts, it still records itself as done. The failed law is then never retried, and the user is left with a gap. The first start should only count as finished once every bundled law imports. It should also say the import will be tried again at the next start, and it should not repeat a reason the import has already reported.

Today InitSettings calls importBundledLaws and then saves INIT=TRUE no matter what happened. importBundledLaws returns nothing. It collects the files that failed, either because ImportResult.stopped is set or because a platform::Error was thrown, and shows one message box listing them. A stopped import adds r.stopMessage to its line, but the importer has probably already told the user why it stopped, so the reason appears twice. Because INIT is saved even after a failure, the missing law stays missing for good.

I'll make importBundledLaws return bool. It returns true when there is nothing to import or nothing failed, and false after showing the message. InitSettings saves INIT only on true. The message will say the import runs again at the next start. A stopped import lists only its file name, while a thrown Error keeps its description, since nothing else reports that one. The header comment and declaration change to match.

Retrying raises one edge case. The next run must not overwrite laws that already imported, or a law the user brought in themselves. So bundledLawTexts should skip a law whose database already exists and holds at least one 条文 record. The test should assert that importBundledLaws returns true with no messages, that a freshly imported law gets its full record count, and that a pre-seeded law database keeps its single user record.